When a machine wait ends because its input arrives or a settle time runs out, a Stop the operator just pressed (a key, a click, or the close box still queued in the window) is not seen. The wait reports Reached, so the next step may act on the machine before the stop is noticed. Such a wait should end as Stopped.

Today MachineWait::until checks stopped() at the top of each turn, then asks done, then checks stopped() again. It returns Reached as soon as done holds, or when no time is left and there is no done. A stop event that is still waiting in the window's queue at that moment has not been pumped, so it is missed. The following step checks for a stop too, but it may drive the machine before anything pumps that event. My fix is to yield to the pump once more before returning Reached, and return Stopped if that yield brings in a stop. I only do this if the loop has already yielded at least once, if there is a run, and if the wait is not frozen. That way a wait that ends at once does not pump events it never asked for, and a frozen wait still sees no events. TimedOut is not changed.

For the tests I am adding two cases to the existing table. In the first, Stop is pressed on the same turn the input arrives. In the second, Stop is pressed as a settle time runs out. Both should end Stopped, with the second at the full 0.105 s bound. The frozen case stays as it is and should still time out.